The help window draws its own small "PDF" sheet picture next to the link that opens the manual. Other windows now need the same picture, such as the invoice PDF copy dialog. A second copy of the drawing code would let the two pictures drift apart over time. The help window should use the shared picture from the output pictures collection. It must still look the same and sit in the same place, 27 by 27 pixels beside the manual link.

Right now the help window's source has a local pdfPicture(QSize) next to bannerPicture. It uses the file's drawn() helper and paints three things: a white sheet inset by 3 pixels at the sides and 1 at top and bottom with a grey 1-pixel border, a red band from 45% of the height covering 38% of it, and a bold white "PDF" caption through the local caption() helper at 0.8 of the band height. TfrmGuida calls it for imgPDF at 22,522, size 27×27. The output pictures module, which already holds the printer, info and text pictures, is gaining a pdfPicture with the same geometry and colours. So the local copy is just a duplicate, and the cleanest step is to delete it and call outputpictures::pdfPicture.

The shared version draws on the module's transparent canvas. It sets the text with a bold Verdana at int(band.height() * 0.8) pixels, centred in the band. That is probably close to what caption() produced here, but I can't be sure caption() used Verdana, the same rounding, or the same alignment. At 27 pixels any difference is small, but I'll compare the two by eye. bannerPicture and the other local helpers stay, because they still have callers in this file. The only other edit is adding the include for common/outputpictures.h.

For a test, I'll render outputpictures::pdfPicture at 27×27 and check three things. The pixmap should be 27×27 with transparent corners. The band rows should be red at the edges. The imgPDF label should still be bound with lnkWeb, so clicking either one runs lnkWebClick.